Importing an FB2 book that has a very large section, on the order of a million paragraphs, uses far more memory than it should. When each chapter is assembled, its body paragraphs are held twice at once. Memory use during import should stay near the size of the chapter itself.

In flushChapter the chapter's vector is built by moving titleParagraphs in and then appending bodyParagraphs with +=. That copies every body paragraph while the original bodyParagraphs still exists. So a huge section briefly lives in memory twice. A title has only a few paragraphs. It is cheaper to move the body vector whole and prepend the title paragraphs, one by one from last to first so they keep their order. Each prepend shifts the body, but only a handful of times.

Order has to stay the same: title first, then body. The loop over notes that follows still sees every paragraph. An empty title simply prepends nothing. A test should check that paragraph order and kinds are the same as before for titled and untitled sections. Storing elsewhere is also being split into pieces so the ids are not all held at once.